When the computer has no working print service (CUPS is not running), printing an estimate says only "プリンタが見つかりません。" and offers to save the estimate as a PDF. The user gets no hint that the cause is that the PC's printing function is not running, not a missing printer. The message should name that cause whenever the service cannot be reached, and the PDF offer should remain. The tests should simulate this condition by making the real print service unreachable, not by handing the program an empty printer list.

Today the print form's services take a printer catalog. The test for Ctrl+P with no printer passes an empty `fakes::Printers none`, and the program asks "プリンタが見つかりません。見積書をPDFファイルとして保存しますか？" without starting the progress window, so `progress.started` is 0. Elsewhere the services are now set without a catalog: `setPrintServices(&prompter, &progress)`. So "no printer" has to mean something real, the client library pointed at an address where no service exists. I'll use the shared `cups_output::pointServiceAt(cups_output::kNoService)` helper and reset it with a scope guard. Resetting matters because the address applies to the whole thread and would leak into later cases.

The behaviour changes in two ways. The question gets a second cause on its first line: "パソコンの印刷機能（CUPS）が動いていません。" comes before the PDF offer, separated by a newline. Also, the progress window now opens and closes before the question, probably because the service is contacted under progress. So the test should check `progress.finished == 1` instead of `started == 0`. The check may also finish asynchronously after the key press, so I'll compare the question with `QTRY_COMPARE` rather than a plain comparison.

The rest of this case should stay as it is. The sheet is still filled before the printer is looked for, the total field still starts with ¥, and Ctrl+S still goes straight to the save dialog. The test should pin down the exact two-line wording and a single finished progress, and restore the service address afterwards.